The plot parameter record still carries field names in the old mixed style: Def_value, Sph_aber_coeff, Sph_aber_coeff5, Def_spread, Beam_conv, WaveLength and so on. They are hard to read and sit oddly beside the rest of the code. The fields should have plain camelCase names that say what they hold, such as defocus and c3Mm. Every user of the record, the tests included, should read the same names, and the behaviour must not change.

PlotParameters is read all over the GUI tests. The graph-document test compares g->record().Def_value with expected defocus values. It also sets Def_value and Sph_aber_coeff on a copy before handing it to OpenGraphs::setRecord. The neighbouring window-number and graph-window tests read Def_spread, Cal_range, Beam_conv, Astig_amp, B_factor, WaveLength and Sph_aber_coeff5 in the same way. Once the record's fields get their new names (defocus, defocusSpread, frequencyRange, beamConvergence, astigmatism, bFactor, wavelength, c3Mm, c5Mm), none of these tests will compile against the old names. So this file has to follow along. The values and comparisons stay exactly the same: 100.0 * i for each reopened window, 900 and 2 fed to setRecord, and 601.0 and 500.0 after the step button.

I rename the fields and do not add accessors. The tests already treat the record as a plain struct, assigning fields and calling setRecord. Getters would add ceremony for no gain. The record is also being regrouped elsewhere, with samples.k and samples.sin replacing kval and sinval, and a frame member passed to sampleWidth and windowContentSize. Those changes land in other files. Here only the three spots that touch defocus and C3 change. The tests should still pin down the same things as before: a step writes its value into the document for graph 2 and leaves graph 1 at 500, and views follow the new record values through thonInputs.